Two gaps remain in the zip writer. First, the read-back check after writing catches damaged entry data but not every damaged header field. A flipped flag, CRC, size or version-needed byte should make the write fail and leave the previous archive in place. Second, a source file that another program rewrites while we read it is stored without any notice, so the archive can hold a mix of old and new bytes. Such a file should be read again until it holds still. If it never does, it should be stored as last read and named in a warning, and the result should not count as a clean success. Write errors should also name the archive the user asked for.

Today the verification pass after writing checks the structure, inflates the entries and sums copied data as it lies. I doubt that every byte of the local and central headers is compared with what we meant to write. The encrypted flag, the data-descriptor flag, the local CRC and sizes, and the central header's flags and version-needed field could probably be corrupted and still pass. I want the check to cover every byte of the file, and to look at the entries first so that a data failure names the entry involved. The tests have to prove that each of these fields is really covered.

For the header test I use the existing stage probe, hooked at ZipStage::Written, to flip one bit in the temporary before it is read back. Positive offsets count from the start of the file, which is the first local header: 6 for the flags (0x01 and 0x08), then 14, 18 and 22 for the CRC and the two sizes. Negative offsets count forward from the last "PK\x01\x02" signature, so -8 reaches the central flags and -6 reaches version needed. Each case must give ZipCode::WriteError with a message starting "the new archive did not read back intact", and "the previous archive" must still be on disk. Two files go in, so a last central header exists apart from the first one.

For the file that changes during reading, I need something that changes it at a known moment, deterministically. I considered a second thread or a FUSE mount. FaultMount now exists, but it needs /dev/fuse and fusermount3. Interposing pread in the test binary is simpler, in the same way fsync is already interposed for g_failFlush. After the real SYS_pread64, if the descriptor's inode matches g_rewritten and rewrites remain, it reopens the file through /proc/self/fd for writing. It overwrites the full st_size with one repeated letter that differs each round, and sets a new mtime of 1'600'000'000 plus the round number. The size never changes, so the writer must notice the change through the modification time, or through the content, and not through the length. The source file is 6 << 20 bytes, so it is read in several pieces.

Two outcomes need pinning down. With one rewrite, during the first read, the file is read again and stored whole as it is afterwards. makeZip returns 0 with an empty message, and both entries are present. With 1000 rewrites the file never holds still. The writer gives up and stores the last read, returns ZipCode::FilesKept, and reports exactly "changed while it was read, stored as last read, possibly inconsistent: <path>\n". unzip must still accept the archive. g_rewritesLeft is reset to 0 afterwards, so later tests are not affected. The decrement is inside the condition, so no more rewrites run than were asked for, even across concurrent reads.

The flush-failure test now compares the whole message, "write error: <archive>: Input/output error\n". This pins down that the user-facing archive path is reported and not the hidden temporary, which matches the file-too-large case elsewhere. Skipping a FIFO becomes a plain Ok carrying a note, because it is not a file a backup can hold. The backup-run log expectation changes with it.

Still to check: the writer's retry bound has to stay well under 1000 and end in FilesKept, never Ok. The descriptor count in the existing tests must not grow from the reopen inside the interposer, which closes its writer itself. The Checker constructor now takes the file CRC, so every caller needs updating.